There is currently no way to see how a board's GPIO banks are configured. For each bank I want a readable report with its name and three settings: whether outputs are inverted, whether inputs have pull-ups or pull-downs, and whether inputs are single-ended or differential. Each setting should show its current level and whether it has been explicitly set, left unset, or holds an invalid value. A bank that has no DIP switch must have all of its parameters set, so the report should print a warning, on a separate warnings stream, whenever such a bank is missing one.

A `GPIOBank` knows its three control pins through `getInversionPin`, `getPullPin` and `getSignalPin`, and it can apply settings, but it has no way to describe itself. The pin state is available through `expander->pin(n)`. That returns a `DS45x0::IoPin` with a `level` and a `getSetting()` that is Released, PulledUp, DrivenLow or Invalid. The line-printing helpers `printLine` and `printErrorLine` live in the app layer (`app/Output.h`, namespace `vexa`). Bank and board code should not reach up into the app layer, so I am moving them to `hal/LineOutput.h` under `vexa::hal`. Callers in the command-line and `BoardCommands` code then switch to `hal::printLine`.

The three report lines share the same shape: a label, a text for high or pulled-up, a text for low or driven-low, and a pin getter. So I am putting them in a small constant table with a member-function pointer rather than writing three near-copies. The line text picks high or low from `pin.level`. The state suffix comes from the setting: Released gives "not set", PulledUp and DrivenLow give "set to " plus the matching text, and Invalid gives "set to invalid value". Only PulledUp and DrivenLow count as set. If `noDipSwitch` is true and fewer than `std::size` of the table are set, a warning goes to the warnings stream rather than to `out`. That needs `<iterator>`.

`BoardGPIOs::print` writes "Bank N " with `fputs` and lets the bank's print finish the line. The bank's output therefore has to start with the quoted name and end with a newline. Tests should cover each of the four setting states and both level texts per line. They should also check that the warning appears only for a bank without a DIP switch that has at least one unset or invalid setting, and that it lands on the warnings stream and not on `out`.